The main delay-substitution window has no way for the program to add its own actions to the context menus of the result boxes (delay, formula, template, baud). Opening the design window, for example by Ctrl+D or from those menus, needs such entries, each with a window-wide shortcut. The window's existing controls, texts and menus must stay exactly as they are.

Today DelaySubWindow builds its bindings and hints, and its destructor unsubscribes from the form, resets the hints, clears the bindings, and then deletes the direct child widgets. Nothing lets outside code contribute menu entries. The template menu, for instance, is built entirely inside HintsBinding. I want a small registry of tool entries that the window creates lazily when the first entry arrives, so a window with no tools behaves exactly as before. It exposes a const call that appends the entries to a given QMenu. The menu builders, starting with HintsBinding::templateMenu, call that call, which means HintsBinding needs to keep a reference to the window. Because nothing exists before the first entry, the append is a no-op until then. I hold a raw pointer and not a unique_ptr because ordering matters at teardown. The registry watches the result boxes, so I delete it explicitly after the hints and before the bindings and child widgets go. Otherwise it would outlive what it observes.

Tests should drive real events. They should open the designer through each box's context menu and through Ctrl+D, and check that a snapshot of the main window's children, meaning their positions, sizes, visibility and texts, stays unchanged throughout. Destroying the main window while the entries exist should also be exercised.